Computing the bearing and distance from the station to each sighted point in ComputeAdjustedObservations means filling a mutable operation record and calling a routine that writes its results back into it. This is clumsy and hides the data flow. The adjusted sights should come from a plain computation that takes the two coordinate pairs and returns both values, with the results unchanged.

Right now ComputeAdjustedObservations builds a TOPERAZIONE once before the loop and sets stationNorth and stationEast from adj.north and adj.east. On each pass it overwrites targetNorth and targetEast, calls ComputeBearing(op), and reads op.bearing and op.distance back out. The struct is reused across passes, so state carries over from one point to the next. That is harmless only as long as ComputeBearing reads nothing it wrote earlier, and the code does not make that visible. I want a value-returning function, ComputeBearingDistance, that takes station north/east and target north/east and returns a small BearingDistance with bearing and distance. Each iteration then gets a const local and the shared mutable record goes away.

The new function has to reproduce ComputeBearing's maths exactly, including gon units and how it treats coincident points or zero coordinate differences. The bearing feeds NormalizeGon(out.bearing - adj.z), so any shift in it changes out.reading and the direction differences. I still need to check where else TOPERAZIONE and ComputeBearing are used, and whether ComputeBearing can simply call the new function. A test should compare both functions over all four quadrants, the axis-aligned cases and the zero-distance case.